The settings read/write helpers for the drawing tool records (circle, rectangle, bee line, paste, copy area, cursor style, spray option) pass their field lists to the generic record reader and writer through a local macro. That macro exists only to turn each function template into something that can be passed as an argument. It adds a layer of indirection, makes every call line noisier, and hides a plain callable behind preprocessor text. I want each field list to be passable by name, with the macro gone and reading and writing behaving exactly as before.

Right now each record's field list is a free function template, for example circleFields, parameterised on the record type R and the visitor type F. It calls f with a key string and a reference to each member, such as "LeftBottomX" with r.LeftBottomX. A function template has no single address you can pass around, so every Read*/Write* call goes through DORWEN_VISIT. That macro expands to a generic lambda that forwards r and f to the template. It works, but it is a macro whose only job is to adapt a template into a passable object, and it is repeated in every call.

The cleaner fix is to make each field list a callable object in the first place. A namespace-scope const generic lambda, declared as const auto circleFields = [](auto &r, auto f) {...}, does this. It is already an object, so it can go straight to ReadSettingsRecord and WriteSettingsRecord, and DORWEN_VISIT can be deleted. I considered keeping the templates and writing the lambda by hand at each call site. That just spells out the macro fourteen times. I also considered passing explicit instantiations like circleFields<TCircleInfo, SomeVisitor>, but the visitor type belongs to the settings group code, so that would couple this file to its internals.

The body of each lambda stays exactly the same: the same keys in the same order, bound to the same members. The group names also stay the same, including "CopyArea" for TCopyAreaInfo, which does not follow the *Info naming pattern. That matters because on-disk settings are looked up by these strings. Because r is auto &, it deduces const for the Write functions and non-const for the Read functions, just as the template's R &r did. So the writer still cannot modify the record and the reader can still assign into it. The visitor is still taken by value, as F f was.

The one thing I have to confirm is how ReadSettingsRecord and WriteSettingsRecord accept their third argument. If they take it as a template parameter by value or by forwarding reference, a const lambda object works. If they take a non-const lvalue reference, passing a const object fails to compile. If they expect a specific std::function signature, the generic lambda has to be convertible to it. I'll check that header before settling on this. The lambdas sit in an anonymous namespace, so internal linkage is preserved and nothing leaks out of this translation unit. Their operator() is const, so calling through a const object is fine.

Nothing else should need to change if the record helpers are generic, which they probably are since they already accepted a lambda. DORWEN_VISIT was defined inside the anonymous namespace with #define. A macro ignores namespaces, though, so I should search the project for other uses before dropping it. It is probably confined to this file.

For tests, the key thing to pin down is a round trip per record type. Write a record with distinct non-default values in every field, read it back into a fresh instance, and compare field by field. That catches a field silently dropped or mis-keyed. A second check should read settings written under the existing key names, to confirm the group and key strings did not drift, particularly "CopyArea" and the boolean flags like IsSetOutRectangle and IsDefineArea.